When a DXF or SVG drawing is imported, its lengths are always taken in the unit the file itself states. A file that states the wrong unit, or none, comes in at the wrong size, and the import dialog gives no way to correct it. The dialog should offer a choice of unit for drawings: the file's own, mm, cm, µm, inch or mil. The choice should be available only for drawings and not for pictures. The report should say which unit is in use. A refusal because the grid is too large should also name a cell size that would fit.

Today `ImportDialogLogic::Read()` fills `ImportSettings` with the pitch and a picture's pixel size and hands them to the reader. Nothing in the settings says what length unit a drawing is in, so the reader falls back on whatever the file declares. The dialog already has a precedent for a kind-specific control: `SetPixelEnabled` switches the pixel field on only for pictures. A unit control fits the same pattern, the mirror image, on for DXF and SVG and off for pictures and at start-up.

I want the unit to go to the reader as `unit_um` in the settings, left at zero for "aus der Datei" and otherwise converted from the chosen name with `UnitFromName`. The other route the code suggests is to read once in the file's unit and rescale `geometry_` afterwards. That would mean knowing what the reader assumed, and SVG carries its scale in its width, so the reader is the one place that understands both formats. Re-reading on each choice, as `OnPixelEdited` already does for pictures, keeps one path. A combo box over a fixed list (`ImportUnitChoices`, with the file's unit first, then mm, cm, µm, inch, mil) is better than a free-text field like the pixel size: there is nothing to validate and the index is stored directly in `units_`.

Edge cases. `OnUnitsChosen` ignores an index outside the list. It only re-reads when a path is set and the file is not a picture, but otherwise it always calls `Update()`. Choosing a unit before any file is open must not crash, and the choice must still apply when a drawing is opened later, since `Read()` consults `units_` every time. Going back to the file's unit has to send zero again, not the last explicit value.

A larger unit can push a drawing past the exact calculation. The refusal then shows only `ImportReport`, which names the cell count but no way out. I am adding the same window line used for the "fits the calculation but not the window" case, built from `ImportTooLargeForWindow` and `PitchThatFits`, so the user gets a cell size to try. The existing too-large test should check this: the fixture is 20000 µm wide in 101 columns, 198.02 µm per cell, and the comment says it is rounded up to three digits, which gives 199 µm. The unit line "Einheit der Zeichnung: …" in the report probably has to come from the report or geometry code, which I still need to look at.

Besides the logic, the view interface gains `SetUnitsEnabled`. The Qt dialog gets an "Einheit:" combo that forwards `activated` to the logic. The fake view in the tests needs the override and a `units` flag that defaults to true, so that the disabling is actually observed.

The tests pin down several things. Units are disabled for a picture and enabled again for a DXF. A new test uses a reader that records every `unit_um` it receives and draws a 2 × 0.5 strip in that unit, mm when none is given. At the test pitch that is 20 columns in mm; mil (50.8 µm) gives one column. In cm it is refused and the report shows "200 × 50 Zellen". Going back to the file's unit or mm gives 20 again. The recorded sequence must be exactly 0, 25.4, 10000, 0, 1000. The report text must read "(aus der Datei)" while the file's own unit is used.